In remote (scripted) mode, a run that fails often exits with code 1 and says nothing about why. This happens when the object file is missing or damaged, when the serial port cannot be opened, when no board answers, or when the device search gives up. A damaged file can also be half-read into the image and then programmed. What I want: every remote failure writes its reason to standard error. A file named on the command line that cannot be read whole ends the run before the board is touched. A bad file never replaces the image in memory.

Today `Laden` returns nothing and calls `Lese_obj` straight into `m_image`. Whatever that reader manages to parse ends up in the image, even if the file stops halfway or has a bad checksum, and the GUI carries on as though the file were loaded. `loadStartFile` picks the command-line argument or the remembered name and hands it to `Laden` without checking. In `FormActivate`, the return value of `OeffneSchnittstelle` is ignored. When no board is found in remote mode, the run finishes with 1 but reports nothing. `askYesAbort` returns false in remote mode without showing the question it would have asked. So a script gets an exit code and no reason.

The reader side now offers `loadObjFile`, which returns a `LoadResult` with a fault kind, a line number and a system reason. The tests require that a faulty file leaves the target image unchanged. I make `Laden` load into a copy of `m_image`, not into a blank image, because the loader clears code and compare but keeps data, and I want that behaviour to stay as it was. Only on success do I assign the copy to `m_image`, set `m_fileLoaded`, and update the name, status panel and config. On failure I report the text built by `loadFaultText` and return false, so image, device and current file all stay as they were.

The file named on the command line has to be checked before the board hears anything. For that, `checkStartFile` runs in remote mode right after the config and message table are read and before `applyPortChoice` and the port is opened. It probes into a throwaway `MemoryImage` and reports the fault. I considered simply moving `loadStartFile` earlier. I reject that because `Laden` calls `Pic_ok`, `Bauteil` and `setDevice`, which depend on the link and the device search. So the file is probed early and actually loaded later, and a failure at that later point still ends a remote run with 1. I factor the name resolution into `startFileName` so both places agree on which path is meant.

The remembered file from the previous run is a different case. If it no longer loads, the old behaviour of quietly keeping the name must stay, with no error dialog at startup. `loadStartFile` therefore probes it first and, on failure, just keeps `m_fileName` and returns true. Only an explicit argument is allowed to fail the run. As a further guard, the remote hooks get a `programmable` check that refuses to program unless a file really was loaded, returning the `kMsgNoFileLoaded` text. That stops a script from writing an image nobody read.

The remaining silent exits each get their own message. A failed port open reports `portFaultText` with the port name, the serial error, and a separate wording when the path is not a terminal, and in remote mode it finishes with 1. An offline board in remote mode reports `kMsgGarbledAnswers`. `askYesAbort` joins its lines and reports them as an error before returning false. The message texts are in cp1252, so they go through `fromCp`, and file names go through `utf8ToCp1252` on the way in. While reading the config I also pass `calibrationFromFile` on to `m_ops`.

The tests should cover each `LoadFault` on its own, including cannot-open with the system's reason, a directory, empty, bad record, bad checksum, no end record and no data, each with the right line number and an untouched image. The remote test should check exit 1, a recognisable reason on standard error, and, for the file cases, that the board was never contacted. For the board fault plans (silence, delay, drops, corruption), it should check that the run still ends promptly with a reason.